Factorial, permutation and combination counts accept only 32-bit arguments, while the rest of the arithmetic, such as the linear Diophantine solver, is moving to arbitrary-size integers. The counting functions should take the same big integers so that callers can pass any value directly. Values the counter does not accept should still stop with the bad-count warning.

Today Factorial, Permutations and Combinations in this header take std::int32_t arguments. The results are already written as long decimal strings of up to 500 digits, so only the inputs are narrow. Meanwhile HuteiSolve and its helpers now work on TInteger, and the tests feed it numbers just beyond 64 bits. A caller holding a TInteger would have to narrow it before asking for n! or nCr, and I do not want that narrowing or its failure mode at every call site. So I change the three declarations to take const TInteger&, include Integer.h, and drop the <cstdint> include, which no longer seems needed here. I chose this over adding overloads because overloads would keep two paths for one operation.

The documented contract stays as it is. n! is defined for n >= 0, and nPr and nCr for n >= r >= 1. Anything else stops with TWarning::BadCount. In the implementation, negative values, r > n and r = 0 must still give BadCount. A huge n probably has to end up as "overflow" through CountText, not as a crash or an endless loop. That implementation and its callers still need a look. Tests should check the bounds at 0 and 1, an r that exceeds n, and an n so large that the 500-digit limit gives "overflow".